The TIFF reader and writer report their errors in English only. Every message, such as "Unsupported compression", "Invalid TileWidth", "Not enough data in strip 3" or "Write error", and the resave hints that follow them, reaches the user untranslated. This happens even when the application runs in another language, and other formats are now getting the same treatment. The messages should be translatable in the usual "Core" context, with the variable parts (numbers, field names, compression names) filled into placeholders. That way translators get whole sentences they can reorder, not fragments joined in English word order.

Today every failure in this file builds its text by joining English pieces with std::string +. Examples are "TIFF: Invalid " + name, "TIFF: Unsupported compression Group 3 Fax" + kHintCompression, and "Not enough data" + chunkName(l, index), where chunkName glues on " in strip N" or " in tile N". The shared formatmsg constants (unexpectedEnd, imageTooLarge, widthOrHeightZero, invalidColorResolution) are appended raw. None of this passes through a translation lookup, so a localized build still shows English here. The surrounding code already has the pieces for this: UserText to look a string up, FillIn to substitute %1, %2 and so on, and QT_TRANSLATE_NOOP("Core", ...) to mark literals for extraction. The JPEG and BMP readers are being moved onto the same scheme.

Concatenation itself is the real obstacle. A translator cannot reorder "Not enough data" + " in strip " + "3". So chunkName turns into inChunk, which takes the already-marked phrase and returns FillIn(UserText("%1 in strip %2"), {UserText(what), index+1}). There are two separate literals for tile and strip, because a translation may inflect differently for each. The many "TIFF: Invalid X" sites collapse into failInvalid(field), which fills the field name into "TIFF: Invalid %1". The field names (TileWidth, ColorMap, SamplesPerPixel and the rest) are TIFF tag names and stay untranslated. The five compression cases share failCompression, which puts the name into "TIFF: Unsupported compression %1" and appends the translated hint. The two identical PackBits row messages, one in checkChunks and one in the decoder, share failPackBitsRow. Row numbers there stay 0-based while strip and tile numbers stay 1-based, exactly as now.

The hint constants kHintCompression and kHintSamples stay const char* but get wrapped in QT_TRANSLATE_NOOP, so the extractor sees them. Each use then calls UserText on them. They are still appended, not filled in. That is acceptable because a hint is a self-contained clause starting with an em dash. Messages with several values, such as the JPEG data "%1 × %2 bits" and "TileWidth %1, TileLength %2", get multiple placeholders so their order can change. "Invalid count of SamplesPerPixel" has no variable part and is simply wrapped. The writer's "Write error" is not wrapped as a whole phrase; I only make the tail translatable, and the "TIFF: " prefix stays literal, as it does for the formatmsg ones. kStripCountText and compressionTag's tags are left as they are for now.

One edge case is that FillIn should be applied to the translated string, not the source. Otherwise translations with reordered placeholders break. I also need to make sure that every literal passed through a variable is a QT_TRANSLATE_NOOP result: inChunk's `what` arguments and the hint constants. Otherwise lupdate misses it and UserText silently returns English. The unsupported field type message also carries a number and gets its own placeholder.

Other files follow the same pattern in parallel: the JPEG error mapping, the BMP hints and width/height messages, the position readout's "Grey %1", and the line-set "%1 line/lines" text. Those probably need translation entries added in the Core catalogue. A check that formatmsg::invalid in the BMP reader goes through UserText is still needed.

Tests should pin down that with no translation loaded, the English messages keep their text where the content is unchanged. For example "TIFF: Invalid TileWidth", "TIFF: Unsupported compression Group 4 Fax" followed by the hint, "TIFF (PackBits): Invalid count of bytes in row 5", and "... Not enough data in strip 1" or "in tile 1". Existing tests that match error strings should keep passing. A test with a stub translator could also confirm that placeholders are filled after translation.